The X11 GUI tests need shared helpers for message boxes. Message boxes over the panel now wait their turn and are shown from the panel's idle, so a test has to answer several boxes in a row, each one only once. Tests also need a way to check whether a host call blocks on a box, and that check must not hang the suite when the call does wait.

Today the only way to answer a box is a local answerDialog in one test file. It builds its own FakeInput, waits until X11MessageService::openDialog() is nonzero, waits for the focus, reads the title and sends the keys. That file is moving to a form where boxes are queued and handled by the idle inside withInput, so the helper should take the FakeInput it is given. The old check was only "a dialog is open". With boxes shown one after another, it could see the box it just answered still marked open and send keys to it a second time. So I remember the last window answered, in a static, and wait for a box that is open and is not that one. This assumes window ids are not reused soon, which seems fine within one test run. When no box comes, the helper returns "no box" so the test can assert on it. The helper moves into the support file and its header, and that file then includes X11MessageService.

For timing host calls, I run the call on the current thread. A helper thread acts as a person: it waits up to 1000ms for the call to return, and after that presses Escape every 100ms until it does. The call ends either way, and the time it took tells whether it blocked.